Pick menus for large tables silently drop entries: once a table holds more than a fixed number of items, the rest never appear, so users cannot reach them at all. Every entry should be reachable, with very long tables split into pages rather than one unwieldy menu. Hovering an entry on any page must still select that entry, so the commands under it act on the right item. Also, opening a library should no longer expand the root automatically. The first level should be ready underneath, and the user opens it.

Today `ShowContextMenu` fills `tableMenu_` with one submenu per named entry. It walks the table's cells and stops adding once `codes_` reaches `kMaxTableEntries`, so anything past that limit is simply lost. The hovered handler created in `NewPickMenu` works out which entry was highlighted from the action's position: when the action has a submenu and the menu is `tableMenu_`, it passes `actions().indexOf(action)` to `OnMenuSelect`. That works only while every entry sits directly in `tableMenu_` in the same order as `codes_`. It also pushes an entry index through `OnMenuSelect`, which first runs the index through a switch of command ids and only then treats it as an index. An entry index that matches one of those ids is probably misrouted there.

I want every entry listed, `kTableMenuPage` to a page. When a page is full, the next entry starts a new submenu «Ещё…» appended to the current page, and filling continues inside it, so the pages chain one into the next. Once entries live on nested pages, their position no longer gives their index. So each entry's menu action carries the index it gets in `codes_`, stored as a named property on the action. I prefer a property to the action's data because data already means "command number" for the command actions the same handler sees. Reading the property is unambiguous.

Highlighting moves into a new `SelectEntry(index)`, which holds the range check and sets `hoveredCode_` and `hoveredIndex_`. `OnMenuSelect` falls through to it for the default case. The table hover path calls `SelectEntry` directly and never enters the command switch. In the pick menu's handler, a submenu action with the property selects its entry. A submenu action without it is the «Ещё…» item and does nothing. Anything else is a command, as before. Each «Ещё…» page menu gets its own hovered connection doing the same entry lookup, because its actions are not seen by the top menu's handler. The per-entry submenus keep their existing hover wiring for commands.

Edge cases:
- Entries with id 0 or an empty name are skipped before the page count is checked, so they neither take a slot nor start a page.
- A new page is opened only when one more entry actually needs it, so an exactly full last page gets no empty «Ещё…».
- The `first` flag still keys off `codes_` being empty, so only the very first entry gets `ID_FIRST_CODE`, whichever page it is on.
- The header constant and its comment change from a cap to a page size.

Separately, `OpenLibrary` currently calls `expandItem(root)` after building the first level. As its own comment says, that makes the first expansion build the children once more. I am dropping the call, so the root stays closed with its first level already built, and the header comment says the user opens it. Tests that relied on the open root need their helper to expand the top item after opening, with a way to skip that.

A test should build a table with more entries than one page and check that none are dropped. The last item of the first page should be «Ещё…», and the second page should hold the remainder. Hovering an entry on the second page should set `hoveredIndex_` to its overall index and `hoveredCode_` to its id. Hovering «Ещё…» should change nothing. Another test should check that after `OpenLibrary` the root is collapsed but has its children.